The service's containment messages paste the delegated cgroup path and the failure reasons straight into text that goes both to the service log and to the console. Those strings come from outside the program, such as file paths and kernel or system responses, and may hold control characters or line breaks. When they do, a log entry can be split or garbled. The messages should always come out as one readable line. Separately, the "cannot be subreaper" error should report the real cause of the failure.

In setUpContainment, three messages are built from WorkerCgroup::delegatedPath() or from the reason that setUpDelegation hands back. prepareContainment adds a fourth, built from the worker's failure text. All four are passed to logMessage and to qDebug/qWarning/qCritical without any processing. None of those texts is under our control, so a newline or an escape sequence in one of them ends up in the log as is. I plan to route each outside string through a printable() helper from printable.h, which probably already exists for the same job elsewhere and still needs a look. Escaping once where the message is built covers both outputs. Doing it inside logMessage would not help the console stream.

There is also a quieter problem in the third branch. errno is read only when the arg() arguments are evaluated, after QStringLiteral and in no fixed order relative to the printable calls, and any of them can overwrite it. I will capture it into a local right after Subreaper::become() fails and pass that to qt_error_string. qt_error_string's own output can stay as it is.

A test should pass a reason that contains a newline and check that the logged message stays on a single line, with the text escaped instead of cut off.